The command-line help texts no longer match what the program reads and writes. convert and index list only the old kinds: JPEG, TIFF, PNG, GIF, PSD and BMP for reading, and JPEG, TIFF and BMP for writing. They leave out WebP, HEIF, AVIF and the camera raws, and they do not show PNG or WebP as outputs. The histogram help hard-codes its own list. Every help text and the index refusal message should name the formats the program really handles, taken from the one format table, and stay readable in a terminal now that the lists are long.

Today the fake-format test expects the old lists. The readable kinds end "BMP or FAKE", the writable extensions are only jpg, jpeg, tif, tiff, bmp, fake and fk, and the index help fits its whole extension list on one line. The help bodies are printf templates, so a list that grows just makes the line longer. The histogram help writes "(JPEG, TIFF, PNG, GIF, PSD or BMP)" as literal text, so a row added to the format table never reaches it. This test exists to prove that a registered row shows up in every help text, so histogram belongs in it too.

I want the lists to come from the table and the long lines to be flowed. I could simply widen the expected strings, but the new readable list includes every raw extension. An unwrapped index line would run far past a terminal width. The help commands should fill their templates and then wrap the result, probably through shared helpers such as fillIn and wrapLongLines. Because histogram would no longer go through printf, its "1.6 %%" has to become "1.6 %".

Wrapping breaks the old check, because a list can now be split across lines. The test turns each newline into a space before searching, then looks for fragments that read as unbroken text after that: the readable kind names, the start of the index list up to ".heic", the tail ".mrw .x3f .fake .fk (any case)", and the full writable lists. This only holds if the wrapper breaks at spaces and does not indent the continuation lines. The wrapper needs a look to confirm that. The test also checks that every newline-terminated line of the output is at most 90 characters. A final line with no newline is not checked, and neither is stderr. For the plain program, the test still checks that "fake" appears nowhere in its standard output.

PNG now counts as writable for index, so "-o sheet.png" is no longer a usage error. The refusal case switches to sheet.gif, which should still exit with status 2. The message it expects now lists ".png" and ".webp" among the accepted outputs. The GUI filter tests change alongside this, covering the new kinds and the raw group.